The summary sync asks for the latest serverUpdatedAt of the stored class summaries once per page, and today SQLite answers by scanning the whole EssentialsClassSummary table. That column needs an index. Existing databases must gain it on their next open without a schema version bump, so older builds still open them and stored rows stay as they are.

Today buildSchema creates every version up to kSchemaVersion1 inside one transaction and commits. An existing file already at version 1 gets nothing new. I could add the index to the version 1 statements, but a file that is already at version 1 would never run them. I could add a version 2, but older builds refuse a stored version above the one they know. So I add a separate list, SchemaV1::addedIndexes, of CREATE INDEX IF NOT EXISTS statements, and run it on every open. The current body becomes buildSchemaVersion. A new buildSchema wrapper calls it and then ensures the indexes.

A new file should get the indexes inside the same transaction before commit, so a first start pays one disk sync, not two. Running them again after commit is harmless because of IF NOT EXISTS. An index is only an aid, so a failure, such as a full disk, only logs a warning through lcStorage and does not fail the open.

The tests need updating. The golden schema gains the index and the index count goes from 12 to 13. One test opens a file with the index dropped and checks that it comes back, that user_version stays 1, that existing rows survive, and that EXPLAIN QUERY PLAN for the latest-update query uses the index. The comment in latestUpdatedAtForClassSummary also needs rewording.